The headless sender only picks up edits to adv_config.ini, or to the pictures it sends, when it gets SIGHUP or is restarted. People editing those files want an opt-in `--follow` for `--headless` that reloads on its own once the files settle, and the help text must describe it.

UsageText currently offers `--headless` with only `--data-dir` and `--adapter`. It says that SIGHUP stops and starts again, reading the file and pictures afresh. That is the only documented way to reload. The headless entry point is gaining a follow flag, which main passes on as `line->follow`. The window's editing-only mode will tell the user that the sender reads the saved file again by itself (`--follow`) or on SIGHUP. So the help must name the option, or that message points at something undocumented. I add `[--follow]` to the headless synopsis line and a short entry under the option descriptions.

The entry states the trigger precisely. Either adv_config.ini or a picture it sends must change, and then stay unchanged for a second. That wait keeps a half-saved file from being loaded. It also says the reload behaves as SIGHUP does. It says the option only works with `--headless`. The command-line parser probably has to reject or ignore `--follow` in other modes, and that still needs a look. A test should check that the usage text lists `[--follow]` in the headless synopsis and describes it.